Talking to the score server currently blocks the game. A login, score submission or table fetch freezes the frame loop until the server answers or times out. The player cannot cancel a slow request. A server whose certificate cannot be verified shows up only as a generic "unreachable" failure. I want online requests to run without freezing the front end. Escape on the Online tab should abandon a pending request. An untrusted server should be reported as such. The program-state dump and reset must cover the new online and HTTP state so games restart cleanly.

Right now the online module sends every request through one blocking helper. It opens a Thttp, calls Get, and closes it before returning, so the only state that survives between frames is the result flags and LoginLatch. The program-state table reflects this. Online_ serializes OnlineServer through OnlineStash with LoginLatch among them, and Thttp_ serializes the connect and read timeouts and the reply cap. That table drives both the state dump and the check that a reset after a game gives back a fresh start. Any global I add has to be listed there, or it silently escapes that check.

Making requests span frames means the in-flight Thttp has to live somewhere. I am holding it in a global OnlinePending record with a kind, an automatic flag, a difficulty, a frame counter and an owned http pointer. LoginLatch becomes ButtonLatch because it now guards more than the login button. AutoLoginTried records that the one automatic login attempt has happened. On the HTTP side, a trust file setting, ThttpTrustFile, goes into thttp.h. I could have kept a single "busy" int, but the dump should distinguish a table fetch from a login and manual from automatic. So I write each field of OnlinePending separately. The unique_ptr cannot be printed, so I record only whether it is non-null, as 1 or 0.

In this file I add the new names to the online and thttp rows and extend Online_ and Thttp_ to match, in the same order as the name lists. Elsewhere, ResetOnlineState has to clear the new fields and replace OnlinePending with a fresh value, which drops any live connection. Reset of ThttpTrustFile still needs a look. The reset test should dirty ThttpTrustFile, AutoLoginTried, OnlinePending.kind and OnlinePending.http, then confirm the dump matches a fresh start.